Several render tests check an error message by hand, each with its own try/catch that records a failure if nothing throws and compares the exception's text. The repeated boilerplate is verbose and inconsistent (FAIL in one place, ADD_FAILURE in another). I want these checks written as one short, uniform comparison against the expected message.

Today the TextTitle test calls TextTitle::Create with a font path that does not exist, inside a try block. It fails with "loaded" if no exception comes, and catches std::runtime_error to EXPECT_STREQ against "cannot load font \"/nonexistent/font.ttf\"". The SetupErrors test does the same around constructing a Session, and the timeline tests' ErrorOf catches TimelineError and returns "(accepted)" when parsing succeeds. I will move all three onto a shared helper, rtest::WhatOf, in tests/render/render_support.h. It takes a lambda and returns the caught exception's what(), or a sentinel string when nothing throws. The exception type is a template parameter, and ErrorOf passes TimelineError to keep its narrower catch.

Each call site then becomes a single EXPECT_EQ on strings, and this file needs the new include. A test that unexpectedly succeeds still fails, because the sentinel cannot equal the expected message. The comparison switches from C-string to std::string equality, but it checks the same text. I still need to check that the sentinel WhatOf returns stays "(accepted)" or that nothing else depends on it, and that the timeline test can still reach TempDir now that its include of tests/support/temp_dir.h is replaced by the new header.